The in-memory window backend that the tests run against can't answer some questions the UI code now depends on. A test cannot tell whether a multi-line edit was created with a vertical scroll bar, what text range is selected in an edit, or in what stacking order a container holds its controls. The handle type's old name also wrongly suggests an operating-system handle rather than the program's own opaque window identifier. The sibling-placement call's name doesn't say which way is up. Each backend also repeats the same destroy-window sequence, and those copies can drift apart.

Right now the memory backend keeps a Record per window in a registry keyed by serial. It stores style, rect, text, enabled and read-only flags, selection bounds, and a children vector. CreateControl copies most of ControlCreation into the record but drops the vertical scroll bar flag entirely. Only horizontalScrollBar is used, and only to work out wrapsLongLines. So a test checking that the output pane asks for a vertical scroll bar has nothing to look at. Selection start and end are stored by EditSetSelection and EditReplaceSelection but can't be read back. The children vector is private too, even though its order is the z-order.

I'll add three small read-only inspectors next to WrapsAtWords and ActiveWindow in the memory namespace. One reports the stored scroll bar flag, which CreateControl now records. One returns the selection pair. One returns a copy of a container's children. Each follows the existing pattern of looking up RecordOf and returning a neutral value when the handle is unknown: false, an empty pair, an empty vector. Returning a copy of the children means a test can't mutate the registry or hold a reference that later destruction invalidates.

The type rename from NativeHandle to WindowId runs through the shared headers and every backend, so this file has to follow throughout. That covers the State fields, Add, TopLevelOf, MoveFocus, Activate, Forget, and every public entry point. It is mechanical, and the none sentinel keeps its meaning. I'm also renaming PlaceAfter to PlaceBelow, with the second parameter becoming sibling. In this backend the children vector lists the top of the stack first. CreateControl appends new controls with the comment that a control added last lies below its siblings. Inserting right after the sibling therefore puts the control directly beneath it. When the sibling isn't found, it goes to the front, which is the top. The behaviour stays exactly as it is; only the name now states the direction.

DestroyWindow is the part with real logic. Today the memory version checks the record exists and asks whether it is top level. For a top-level window it calls AnnounceDestruction, then re-checks existence because a handler may already have destroyed it, then calls Forget and finally ReportDestroyed. The Qt and Win32 backends carry their own copies of that sequence. I'd rather move it into one shared platform::detail::DestroyOnce. It takes the handle, a predicate saying whether the handle is still alive, and a callback that does the backend-specific teardown. Here the predicate is RecordOf not null and the teardown is Forget. DestroyOnce presumably keeps the announce, re-check and report ordering in one place. I still need to confirm that it re-evaluates the predicate after announcing, so re-entrant destruction from a close handler returns normally as the header promises.

Forget itself is unchanged. It copies the children before recursing so erasure from the parent's vector doesn't invalidate the loop. It moves focus to none if the focused window goes, and clears the active window without firing a deactivation hook. That last part is existing behaviour I'm leaving as it is.

Tests should pin down the following. A multi-line edit created with the vertical scroll bar flag reports it, and one without doesn't. The selection reads back clamped to the text length after EditSetSelection with out-of-range values. The children order after PlaceBelow matches the documented direction, including the not-found case putting the control on top. Destroying a top-level window from inside its own destruction announcement leaves it gone without a double report or a crash. Unknown handles should give the neutral answers from every inspector.